The shared test project set does not include any tandem job whose loop is shorter than its heating design length. Those are the jobs whose plain passes never settle. Add the Atlanta and Garden City tandem projects to the set so the per-project tests cover them and guard their results against drift.

Today project_set() returns a fixed std::array of 10 SetProject entries. These are the sample project, the worked example, and several .pvn files under the set directory, ending with houston_geo_t, and each entry is flagged false. Nothing in the set exercises a tandem job with a short loop. In such a job, one bin's loop temperature swings its capacity from one side of the load to the other, so plain passes never settle. A regression in how that case converges would therefore go unnoticed.

I am adding atlanta_tandem and garden_city_tandem as ordinary set entries, both flagged false like their neighbours, and bumping the array size to 12. Extending the existing set is better than loading the files ad hoc in one test, because every test that iterates project_set() then covers them too. The project files themselves still have to exist in the set directory. The cell-value test asserts that its expected-hash map has the same size as project_set(), so it needs two new hashes. A further test should pin down that a short loop settles within the pass cap, and that starting from another project's settled book reaches the same figures within tolerance.